When a termination signal (for example SIGTERM at session end) arrives before the main window exists, the program only notes it. If the settings load then opens its error box, that modal box stays up and waits for the user, and the session's end is stuck behind it. The box should close by itself, the window should then close the ordinary way, and the settings should be stored once.

Today OnWake closes Target if there is one. If there is none, it sets the Pending bool. CloseOnTerminationSignal later names the main window, clears Pending and queues a close on the window. Between the signal and the naming, the load can run and show its error box through exec(). Nothing closes that box, so the window is never named and the program waits on a user who has gone. A flag cannot act on a box it doesn't know about. So I want Pending to become something that watches while it exists: an event filter on the application object. On QEvent::Show it queues a close for any widget that is a modal window. The close is queued rather than done inline so the box finishes showing and its exec loop is running when the close lands. Pending becomes a QPointer to that filter, created once in OnWake if none exists yet. Deleting it in CloseOnTerminationSignal also removes the filter, so boxes opened later behave normally again. The close of the main window is still queued as before. It is parented to the application, so it never leaks.

The test for the load box gains a second row. In it the child sends itself SIGTERM and runs processEvents before the window is made. The box's exec must then return on its own ("box closed"). After that the window closes and the settings are written once, and the unreadable value stays as it was.